The generated header defines a constant for each service, characteristic declaration, value and CCCD handle, but nothing else in the tool can get at those names. Views that list the database attribute by attribute, such as an attribute table, want to show which header constant names each handle. That lets users tie what they see to the names they use in firmware. The names must come from the same source the header uses, so they cannot drift apart, and must leave out end handles and totals.

Today `handle_constants` sits in the anonymous namespace. It builds one `handle_constant` per define, holding the item's introducing comment, the name after the prefix and the value. The list mixes several kinds. There are the attribute handles: `_SERVICE_HANDLE`, `_DECLARATION_HANDLE`, `_VALUE_HANDLE`, and `_CCCD_HANDLE` when the characteristic has a CCCD. There is also each service's `_END_HANDLE` and a closing `HANDLE_COUNT`. Only the first kind names a single attribute. A caller outside this file cannot tell the kinds apart, and cannot reach the list at all.

I'll mark the entries that name one attribute with a boolean on `handle_constant`. It defaults to false, so the end handle and the total stay unmarked without extra code. I'll then expose a function that returns the fully prefixed names of the marked entries, in order. Matching on suffixes like `_END_HANDLE` would be fragile. Rebuilding the names wherever they are needed would duplicate the naming rules, and that is exactly the drift I want to avoid. The prefix is the upper-cased symbol plus an underscore. I still need to confirm that `write_header` builds its prefix the same way, or the names won't match the header.

The order of the list matters to callers. It runs service, then each characteristic's declaration, value and, only when present, CCCD. The attribute rows, which now carry service and characteristic indices, add service, declaration, value and descriptor rows in a similar walk. I still need to check that every descriptor row is a CCCD, or a positional pairing will slip.

Tests should cover a service with no characteristics and characteristics with and without a CCCD. They should check that no end handle or `HANDLE_COUNT` appears, that the order is right, and that each name matches a define in the written header.